A stereo loop is stretched today by one stretcher that keeps both channels together. Nobody can say with numbers what that costs or what it buys next to the other obvious ways: left and right stretched apart, or mid and side stretched apart, each pair on two cores. We want those ways available to the tests and benchmarks, so they can be measured against the current way and each held to what it keeps. The user-facing stretch should keep its current behaviour.

Today the stretch can only be tuned through StretchWaveWithContext, which takes the context frames and a StretchPath as separate arguments. A stereo loop is stretched by one stretcher with its channels phase-locked, and a loop whose channels are equal is stretched once. That keeps the level of every source in each channel and the phase between the channels. We claim this is the right choice but nothing measures it against the alternatives. I want to name two alternatives: LeftRight, which keeps levels but lets the inter-channel phase drift so an antiphase pair stops cancelling, and MidSide, where left = mid + side and right = mid - side, which keeps the mid exact to one 16-bit step but lets panned sources leak.

Adding yet another positional argument would make the signature unwieldy. So I am gathering the options into a StretchSettings struct and exposing it through StretchWaveWith. The struct holds contextFrames, path, the StereoStretch mode and a StretchThreads choice. Its defaults (Fast, Together, Machine) leave StretchWave as it is. The two-stretcher modes run on two threads only when the machine has two cores or more, and the samples must not depend on the thread count. That makes the threading contract the delicate part. Only the calling thread reports progress, using the slower stretcher's percent. A cancel, or a failure of either stretcher, stops both at their next block. The second thread must have ended before the call returns, on every path.

The benchmarks move to StretchWaveWith and gain LeftRight and MidSide cases. Since two threads now run, cpu_ms has to count CPU time across all threads. For tests, I would check that One and Machine give identical samples for each mode. Equal channels should be stretched once whatever the mode. An antiphase pair should stay antiphase only under Together. MidSide's (L+R)/2 should match the mid stretched alone within one step. A cancel mid-stretch should return cleanly. Whether StretchWaveWithContext stays as a thin wrapper still needs a look.